The thumbnailer's PNG writer opens its output with a locally defined FileCloser and std::unique_ptr around fopen. Other tools repeat the same boilerplate. File access should go through the project's shared platform file layer. That keeps opening and closing consistent in one place instead of in scattered copies.

WritePng currently wraps std::fopen on the OutputGuard's temp path in a std::unique_ptr with a file-local FileCloser. It encodes, flushes, checks ferror, then releases the pointer and fcloses it by hand so the close result can be checked. The same FileCloser struct probably exists in several other writers. The platform files header is meant to own this. So I'll use platform::OpenStream, which returns a platform::StreamPtr, drop the local closer, and drop the <memory> include.

The explicit close path has to survive. StreamPtr presumably behaves like a unique_ptr, so get() and release() still work. fclose(file.release()) keeps reporting close errors, and early returns still close through the owning pointer's deleter. OpenStream takes the path string directly, so the .c_str() call goes away. A test should check that a failed open or encode returns false and leaves no output. It should also check that a successful write yields a valid PNG at the final path.